The planner in make_update is changing its fourth argument: it will take the directory that holds the generated files rather than the path of the precomplete file itself. The archive-limit test still passes a file path and writes precomplete at the top of the temp dir, so it will stop matching what the planner and the real tool do. The test should follow the new convention so it checks the real layout. While in the file, its long calls that are wrapped by hand should be brought into the project's usual formatting.

In the worst-case archive-limit test, the `plan_of` lambda scans the new tree and calls `make_update::MakePlan(nullptr, tree, {}, tmp / "precomplete", plan, &problems, &warnings)`. It then writes `plan->precomplete` to `tmp / "precomplete"`. The fourth argument is the on-disk location of the generated precomplete data, and the test writes the file to that same path so the later archive-limit checks can read real bytes.

The planner is moving to a directory for generated output, so that argument should name a directory, not the precomplete file. If I keep passing `tmp / "precomplete"`, the planner probably treats it as a directory and expects `precomplete` inside it. The test would then write a loose file where the planner expects a directory, and any size or path the planner takes from that location would no longer match what the test puts on disk. I'll pass `tmp / "gen"` and write the precomplete to `tmp / "gen/precomplete"`, so the location given to MakePlan and the file on disk agree. I could pass `tmp` itself and write `tmp / "precomplete"`, but a dedicated `gen` subdirectory keeps generated output apart from the `new` tree and any `.upk` files in the same temp dir. I still need to check whether the planner or the test helper creates that subdirectory, because `WriteFile` into `tmp / "gen"` needs the directory to exist. The helper probably creates parent directories, since other tests write nested paths such as `root + "/lib/libfoo.so.1.N"`, but I'll confirm that rather than assume it.

Every other MakePlan caller, mainly the tool's own build path, has to change to the same convention. That code is outside this test file and needs a look to make sure the directory is created and the precomplete written where the planner now expects it. Otherwise the test and the tool could disagree quietly. The `--check`, `--verify` and `--stamp` tests earlier in the file go through the command-line tool and not through MakePlan, so they should not need any change beyond formatting.

The rest is formatting only. I'll let clang-format rewrap the `MakeUpdate(...)` assignments in the product-record test by breaking after the `=`, and wrap the `symlink` assertion in the links test across the call and the expected `0`. None of the strings, statuses or expected messages change. The product-record test still expects status 0 for the stamp, build and verify runs, still looks for "warning: the new tree's update-product is replaced", and still expects status 4 with "failed: 22" for the other-product build.

For coverage, the archive-limit test should pin down that a plan built with a generated-files directory gives a precomplete that, once written into that directory, drives the same worst-case bound and the same early stop for an oversized build as before. If the planner's use of the directory drifts from where the precomplete really lands, the limit assertions that follow `plan_of(&plan)` should fail instead of passing against a stale path.